When a raw file's coded data is damaged, the review window shows a picture with parts missing and gives no explanation, so the user may take it for a development fault. The picture should stay on screen, and the user should be told once per image why parts are missing. Developing the same image again, for example in another slot, should not repeat the message. A sound file should never show it.

Today the develop pipeline carries geometry and the ROMM flag from stage 2 through stage 3 and stage 4, and then into the result. Nothing marks the pixels as damaged, so the form view has nothing to act on. I will carry a damaged-pixels flag the same way. In stage 3 it is copied from the stage 2 header. Stage 4 copies it from stage 3 next to the geometry, so a stage 4 taken from the cache also reports it. In priCompleteDevelop it goes onto the request result. The job in CReviewFormView then probably exposes it as pictureDamaged, along with a damageTold marker.

In OnDevelopDone I decide whether to speak before calling RestartParkedRequest. A parked request can start the worker again and overwrite the job state. The message is a modal, so I show it after the restart. That way a queued development is not held up while the user reads it. Setting damageTold before DoModal keeps a re-entrant completion from raising a second dialog. The message is only shown when ok is true. A failed development is handled by the existing failure path.

The test sets pictureDamaged in the fake services, which now answer IsPictureDamaged. It needs to pin down several things. Text 9015 is shown exactly once. The picture is shown, with a level above zero. The frame stays open. Selecting another slot says nothing more. Opening a sound file afterwards says nothing either.